Opening a deed's sub-editors (party, real estate) duplicates the same setup in each window class and in the test helper: writing the deed's number and row, deciding whether to disable the caller, and showing the window. The windows and tests should share one way of opening a sub-editor and filling in the deed's keys, so that none of them drift apart.

Today the test helper's `abrir` makes the editor through `Ventanas::Instancia<T>()`. It calls `setTxtDJ_nro`, `setTxtRenglonDJ` and `Operacion`, sets the caller (defaulting to the deed window), and then calls `Ventanas::Mostrar`. Both `frmDJ_detalle_parte` and `frmDJ_editar_inmueble` carry identical key setters and getters. They also share the same `DeshabilitaLlamador` check against `EscrituraLlamadora` and the same loop that paints the key boxes. Since the editors are moving onto a shared base class, `EditorDeEscritura`, which owns the keys and a virtual `Operacion`, the helper should open editors through that base's `Abrir<T>` entry point. It should not keep its own copy of the sequence, because then the tests exercise exactly the path the deed editor uses.

This drops the `llamador` parameter. The caller is now always the deed window, so I need to check that no test passed a different caller. The new form still converts `renglon` with `QString::number`. Tests should pin down that an opened editor shows the given number and row. They should also check that the caller is the deed window and that `Operacion` ran with the given op and id.